Double-clicking the planet widget should run the user's configured double-click command. With Shift held first, it should open the chosen file with the desktop's default application. Today the platform layer has no way to hand such a request to the desktop, so neither action works. Tests also need to point the program folder at a temporary location.

The platform header offers paths, environment variables and registry helpers, but nothing that starts another program. The double-click handler in cfMain needs two things. "runas" runs the expanded command line, since elevation does not exist here. "Open" opens a file, folder or web address. I'll keep a ShellExecute-shaped signature and its return codes: above 32 means the request was handed over, 2 means the file is missing, 31 means there is no association. That lets the ported callers test results the way they expect. The show command is accepted and ignored.

On this system, "runas" goes through /bin/sh -c with the parameters appended. Other verbs resolve local paths, check that they exist, and go to xdg-open. Web and mailto addresses skip the existence check. The start has to be detached, with its own session and reaped at once, so the widget never waits and leaves no zombie. A close-on-exec pipe reports whether exec failed. Failure should map to 2 for commands and 31 for opens. An empty file returns 2. An unusable directory falls back to the current folder.

The handler runs commands from programFolder(), so tests need a setter that points it at a known folder; an empty string restores the real path. Tests should pin the verb, the expanded file and the directory of each request. They should also show that the Shift flag resets after an open and stays set when the command is blank.